The Summary Sheet Information dialog cuts off some captions. Our fonts run wider than the ones its layout was measured in, so labels, buttons and frame titles get clipped. Every caption should show in full, and tests need to lay the window out as it would appear on a screen of a chosen size.

Today Form2 takes the application's default font. Form_Load lays the window out, clears the text boxes and calls render(). Nothing checks whether a caption still fits once scaled, so a wide face clips text. I'll set the dialog's font to the narrow designFace() in the constructor, so layout begins from the face the captions were measured in. I'll also call fitCaptions(design_) at the end of Form_Load. layOutWindow now fits captions itself, but render() probably changes caption text after layout, so that text needs its own fit. fitCaptions only steps a font down to three quarters of its scaled size, with a floor of 6 pixels. A caption that still overflows at that size stays cut.

For tests I'll add a Form2 method that calls the QSize overload of layOutWindow with DesignRect, design_ and ScaledKinds. A test can then lay the dialog out for a fixed screen size, with no dependence on the machine's screen. It should check that captionFits holds for every label, button, option button and frame after Form_Load.